The decoder headers and sources are wrapped inconsistently. Some declarations break early when they would fit in the column limit, others run past it, and explicit template instantiations use a different style from file to file. The goal is one consistent layout across the decoding code, so that a formatter check passes cleanly and later diffs show only real changes.

In this header, `make_str` sits on one line that runs past the column limit. `decode_long_int`, by contrast, breaks after `len` even though `std::size_t &pos` would fit on the first line. Neither matches what the formatter would produce. The other decoding files have the same kind of drift: `decode_list` and `decode_dict` push `Holder &holder` onto the next line, `nested` puts `template <class F>` on its own line, and the `extern template` and explicit instantiations for `PositionPointerHolder`, and some of those for `VecPointerHolder`, hang all their parameters after an open parenthesis. This looks like hand edits made before the formatter settings were finalized, though I'd confirm against the project's config.

I'll reformat the files rather than hand-tune them, so the style stays reproducible. Only whitespace and line breaks change. Signatures, doc comments, `[[nodiscard]]`, and `noexcept` stay exactly as they are. The risk lies in the instantiations. An accidental edit there could break linking between the declared and defined `deserialize_object`, `deserialize_custom_type`, and `decode_list_of_structured_dicts`, so the build is the real test. After that, a formatter dry-run in check mode should report no differences.